The tournament (ninth) level is meant to keep thinking on the human's time until the human moves, undoes or starts a new game. Right now tests cannot tell whether that pondering is still running after thoughts of its own, or whether undo and new game really stop it and leave the game able to go on.

The header already exposes the pondering state to tests as atomics: g_ponderRunning, g_ponderIndex, g_ponderEstimate, the step start tick and the reply slots. None of them says how far the ninth level's pondering has got. A test that wants to prove the thinking outlives its own searches and is ended only by an action would have to guess with sleeps. I will add one more atomic, g_ponderThinks, that counts the tournament level's thoughts on the human's time that ended without being stopped. Declaring it next to the other ponder state keeps it with its kin. The pondering code probably needs to bump it after each finished think, and the definition has to go where the other atomics are defined.

The tests then wait, with a timeout that only guards against a hang, until g_ponderThinks is at least 2. They check that g_ponderRunning is still 1, then undo or start a new game. After the action, with fewer than four moves, nothing starts the pondering again, so g_ponderRunning must be 0, the engine must match the record, and a further human move must get a legal answer.